In the estimate report, a long customer name or estimate description makes the "Estimate for …" title run past one line. The page header keeps its fixed height, so the title is cut off or runs into the rule and the column headings below it. The title should wrap onto as many lines as it needs, and the rule, the column headings and the header's height should move down by the same amount. The page footer should also get room for its company text rather than a fixed height. Long names are common, and a printed estimate with clipped or overlapping text is not fit to give to a customer.

At present, LayOutEstimateReport sets up the item columns first and only afterwards sets the ProjectDesc caption, the customer name plus the estimate description. Nothing ever measures that caption. The header keeps the geometry it was built with, and the columns use the default heading tops from ItemColumnChoices. So any title wider than the band prints over, or is clipped against, whatever sits under it. The footer is created with a bare 28, and setFooterTexts never learns what base height it has to work from.

I'll set the title caption before the column layout, wrap it to report_.bandWidth(), and take back the extra height it needs. wrapTitle is probably the shared helper the work order header uses for the same job. That extra then shifts everything below the title. TopLine1 moves to 54 + extra, the header height becomes 65 + extra, and headingTop and upperHeadingTop become 36 + extra and 20 + extra. I still need to check that 54 and 65 match what build() gives TopLine1 and the header, so a one-line title leaves the layout exactly as it is today. Passing the offsets through choices is better than nudging the heading labels afterwards, because layOutItemColumns places those headings itself and would overwrite any later nudge.

The column measuring in the shared code changes at the same time. widestCells and CellWidths give way to measureCells and CellTexts, which also keep the wrapped captions word by word. This caller just hands over &texts instead of &widest.

For the footer, I'll name the base height FooterHeight, use it when creating the band, and pass it to setFooterTexts. That function then probably grows the band when the company text needs more than one line. Whether anything in this report reads the footer height before that call still needs a look.

A test should pin down three things. A short title gives an extra of 0 and the old header geometry. A title that wraps onto a second line moves TopLine1, both heading rows and the header height down by the same amount. report_.title remains the unwrapped customer-and-description text.